The SDL screen does not draw captions the way they are laid out and sized. The renderer works out its own placement with its own pixel margins and offsets, so it disagrees with the auto-size measurement. It also ignores several caption properties: the reversed and vertical display types, border frames, gradients and the picture shown beside the text. "See-through" caption text should let whatever lies behind the caption show through the letter shapes, but today the letters are just painted in the back colour. Captions should render faithfully from the same layout the model uses to measure them.

Right now `SdlScreen::rasterise` decides everything itself. It sizes the surface from `c.width`/`c.height`, fills it with the raw bytes of `back_color` unless `transparent`, then renders the text with `TTF_RenderUTF8_Blended`. It places the text with a margin of 4 pixels when `borders > 0`, and uses small hard-coded nudges for alignment, shadow and outline. The caption model computes its size with a different frame table in twips. Since the two never share a layout, an auto-sized caption and its drawing can drift apart. `display_type`, the gradient fields, borders and the new picture fields are never drawn at all. The back colour is also read as plain BGR bytes, which goes wrong now that `CaptionDraw` defaults it to a system colour with the high bit set.

The root cause is that the layout lives in two places. I want the geometry to come from one platform-independent planner in the osd layer, `osd::plan_caption`, which returns a `CaptionPaint`: overall size, back colour, a transparent flag, and an ordered list of `PaintOp`s (fills, text runs, pictures) in twips. The SDL side then only executes ops and divides by `kTwips`. The other route the old code suggests is to keep extending its inline branching with vertical and reversed text, frames and gradients. That would duplicate the measurement logic again, and it could not be unit-tested without SDL. The planner can be tested on its own, because `measure_twips` falls back to a fixed-pitch estimate when there is no measurer.

See-through text needs real compositing rather than a colour choice. A text op with `erase` set goes through a new `erase_with` helper. It converts the glyph run to ARGB8888, treats each glyph pixel's alpha as coverage, and scales the destination alpha by `(255 - coverage) / 255` while leaving RGB alone. I clip every pixel against the destination bounds, because ops can start at negative or overflowing offsets, and I skip pixels with zero coverage. The surface is set to `SDL_BLENDMODE_BLEND`, so the cut-out alpha survives when the texture is composited. The fill behind it uses `color_of(paint.back_color)`, which should resolve system colours. I still need to confirm that `color_of` handles the high bit.

The outline draws eight copies of the same string in one colour. Rendering each op freshly would repeat the TTF work eight times, so I keep a small map keyed by (text, colour) that renders each run once and frees them all at the end. If the font fails to load, `run` returns null and text ops are skipped. Fills and pictures still draw, whereas the old code returned right after the background fill.

Other details follow from this. Fill rectangles are clamped to at least 1 pixel so thin frame lines do not disappear when divided down from twips. Pictures are loaded per op with `IMG_Load` and scaled into the op's rectangle, and a failed load is simply skipped. The `CaptionDraw` revision still keys the texture cache, and the new picture fields feed into it through `touch()` in the model. The state dump grows font, colour, border, transparency, display-type and alignment fields, which makes layout regressions visible from outside.

Tests should pin the planner, not SDL. For an outlined caption there should be exactly eight outline text ops around the main run. The painted width and height should equal what auto-size computes for the same borders and font. Vertical and reversed types should produce the expected op order and positions, and a transparent-letters caption should emit text ops with `erase` set. A small SDL-side test could also check that `erase_with` reduces the destination alpha under full glyph coverage and leaves uncovered pixels untouched.